The JPEG header walk exists twice: once over bytes held in memory, and once over the open file that the background-picture loader actually hands to the decoder. Only the file walk guards real loads, yet the fit test is phrased over an in-memory head. One walk should remain, the one that reads the file, and the tests should check the fit answer through that same path.

Today `read_picture` opens the file once and non-blocking, then runs `read_jpeg_frame_in_file(fd)` through a private `fit_to_decode`. The public `jpeg_fit_to_decode` takes a byte vector and goes through `read_jpeg_frame`, which wraps the bytes in `Memory_Bytes`. `walk_to_frame` and `end_of_scan` are templated only to serve both byte sources. The in-memory path is used only by tests, so its agreement with the path that guards real loads is assumed rather than guaranteed. I'm dropping `Memory_Bytes` and `read_jpeg_frame`, and making `walk_to_frame` and `end_of_scan` take `File_Bytes` directly. `jpeg_fit_to_decode` then takes the `std::optional<Jpeg_Frame>` itself and absorbs the body of `fit_to_decode`, so it is still the one rule: there is a frame, and it is either sequential or `width*height` fits `held_picture_pixels` in 64-bit arithmetic. Its header now includes the jpeg header for `Jpeg_Frame` and no longer needs `<vector>` and friends.

In the picture test I write the bytes to disk as before and open the file with `O_RDONLY | O_NONBLOCK`, matching the loader's flags. I compare `jpeg_fit_to_decode(read_jpeg_frame_in_file(fd))` with `file.fits`, close the fd only if it is valid, and then load from the path. A failed open gives -1, which the file reader should treat as not an ordinary file and so as no frame. The header-walk test no longer checks that bytes and file agree. It now pins down only the file result, including the case where errno is left as EINTR by an earlier call.